In the collection step, the runner scans every passing TAP point for names that look like test files, even when it already knows the run was cut short. That list only matters to the later check for a file that ended before reporting its tests, and that check is skipped once the run is known to be cut short, so the scan is wasted and the control flow is hard to follow. The lost-clause search also re-checks an unchanging condition on every pass of its loop. I want both to read plainly, with behaviour unchanged.

In `CommandRunner::collect`, when the format is `OutputFormat::Tap`, the code walks `results` and records in `whole_files.files` every passed point whose `clause_id` contains a '/' and ends in one of `config_.file_extensions`. A separate `if (!cut_short)` then calls `find_file_without_its_tests` with `whole_files`. The scan runs whether or not `cut_short` is already set. In that case its output seems to serve nothing, unless `whole_files` is read again later in `collect`, which I still need to check. My plan is to put the TAP scan inside the same `!cut_short` block, so the list is built only when the function that uses it will run.

While I am there, I will tighten the `names_a_file` lambda. It will compute the last dot first, return false if there is no '/' or no dot, and then compare the part after the dot with the configured extensions. The result for every name stays the same. A name with a dot but no slash is still rejected, and so is a name with a slash but no dot. A name ending in a bare dot gives an empty extension, which still matches only if the configuration lists an empty extension.

In `lost_clause_results`, the loop over `tests` starts with `if (names.empty()) break;`. Nothing in the loop body changes `names`, because the callback only fills `written`. The check therefore decides everything before the first test, and I will lift it into an `if` around the loop. This is equivalent and avoids an odd-looking break. Tests should pin the TAP behaviour. A passing point named like a test file should still lead `find_file_without_its_tests` to flag a short file when nothing else cut the run short. A run already known to be cut short should give the same results as before. Names with no slash or no extension should never count as files.